The table grid test checks each table's created and updated dates by formatting them with the same date-text routine the grid itself uses, so it can't catch a wrong date format: any mistake would show up on both sides and still match. The dates are also whatever the engine wrote at build time, so the expected text can't be written out literally. I want the dates in the test database fixed to known values, and the grid's date cells checked against exact, hand-written text, so that date formatting is really tested.

Right now ListsTheUserTablesWithRecordCountsAndDates builds the shop database and loads the grid. It then uses changeDatabase to open a second engine on the file, reads the Orders TableDef's DateCreated and LastUpdated, and formats both with catalogue::GeneralDateText. The grid makes its cells the same way, so the expectation is computed by the code under test. The dates are the moment of creation, which is why the test can't spell them out. The QueryDef grid test has the same problem, plus a regex that only checks the shape of a general date.

The fix is to put known dates into the catalogue itself before the label opens the file. Then the expected text can be written literally. I write the SQL that sets both date columns once, with the matching created and updated texts, in the fixture, so the table and QueryDef tests share it. The rewrite runs as an UPDATE on engine::kSysTables with no WHERE. Every table gets the same dates, and that's fine: the test reads dates only from the Orders row and checks just the first three cells of the customers row. I could have kept a regex like the QueryDef test, but that proves the format and not the value, which is the whole point.

Writing to the catalogue means going to SQLite directly, below the engine. ATableWithoutFieldsShowsOneRowOfSingleSpaces already does that inline with its own sqlite3_open, sqlite3_exec and sqlite3_close. I move that into a fixture helper that opens dbPath, runs the statement, reports SQLite's error message together with the statement if the exec fails, frees the message and closes the handle. Both tests call the helper, so this file no longer needs sqlite3.h or catalogue/CellValues.h. The rewrite has to happen after buildDatabase and before openInLabel, so no engine handle holds stale catalogue data. The helper closes its own handle before the label opens the file.

The Orders row should now be pinned exactly: "2", "Orders", "2", then the two fixed date texts. Heading, alignment and customers checks stay as they are. The QueryDef test gets the same treatment on engine::kSysQueries, and its three rows share the one pair of dates.